The configuration check cannot tell whether a map named in a rotation or config is actually installed in the game folder. It should see the same maps the map gallery sees, including maps inside paks and maps in subfolders of maps\, and flag references to maps the game would not find. This has to stay cheap. Each pak should be read once, and a warm check whose maps and search path have not changed should reuse its earlier findings. Adding, removing or renaming a map must make the check run again.

Today Check_Cache keeps tables of parsed files and pak directories, records each loose file and folder it looks at in looked_ with its stamp, and reports findings as unchanged when the inputs string matches and every stamp still matches. Nothing in it knows about maps. The gallery's Map_Finder already walks the search path and builds a list of found maps. I will give the cache its own finder_ and add a maps(gameHostDir) that runs find once per check. beginCheck clears mapsIn_ and maps_ so a new check looks again.

I won't write a second map scanner. I'll reuse the finder and hand it our pak() through readPaksWith, so each pak directory is read once and shared. Checking a plain code like "q2dm1" should not touch the disk per lookup. I'll lower-case it, turn backslashes into slashes, and binary-search the gallery's list by code. That assumes the list is sorted by code and the codes are lower case, which I still need to confirm in Map_Finder. A code with a slash, such as "sub/arena", goes through finder_.locate on maps/<path>.bsp, passing looked_ so that every folder it looks at counts toward staleness. If maps() was never called, the sorted lookup sees an empty list and reports the map as missing.

Staleness also has to cover the scan itself. unchanged() will return null when mapsIn_ is set and finder_.unchanged(mapsIn_) says the search path moved. Tests should pin down several cases: a code present in a pak, one missing, mixed case and backslashes, a subfolder map, and a warm check reused until a .bsp is added, after which it runs again.